The win and loss screens speak only of this session: "Your first escape", "A new best!", "Best this session: 41.7 s". Nothing is kept once the game closes, so every session on a course starts from scratch, and a player who returns to a course they beat yesterday is told the next win is their first escape. Records should belong to the course and last across sessions. A session on a course sailed before should start from that course's best, and the lines on screen should speak of the course, not the session.

Today SessionRecords holds its best counted win in bestTenths, and that value always starts empty, because the class is built with no arguments and is "kept in memory only". The first counted win is always FirstEscape. The lines come from bestText and winLine and say "Best this session: …", "Your first escape" and "A new best! … faster". The course records on disk are being added elsewhere, keyed by course and layout. Once they exist, the in-memory records need to know the course's earlier best, and the wording has to change with that.

The smallest change is to let SessionRecords take an optional starting best. An explicit constructor with a defaulted std::optional<int> courseBest can set bestTenths from it. Default construction then behaves as before, and the existing test that builds the records with no argument keeps working. I prefer this to seeding through a separate setter or a fake first run. A fake run would show up in runs() and would break the count of kept runs that the existing test checks. It keeps add's logic untouched: the best moves only for a faster counted win, now measured against a best that may come from disk. The header comments and the FirstEscape comment should move from "session" to "course".

The wording changes in three places: bestText says "Best on this course: ", FirstEscape becomes "Your first escape on this course", and NewBest becomes "A new best for this course! … faster". The fast-mode line builds on bestText, so it follows along. The application test that checks notesHold against these strings has to change to match. The Application wiring, meaning where the course best is read and passed into SessionRecords, is probably handled in the Application files and still needs a look.

There are edge cases. With a seeded best, the very first counted win can never be FirstEscape; it is either NoRecord or NewBest. A win that equals the seeded best stays NoRecord, as the existing equal-time step already shows. The improvement for a NewBest has to be measured from the seeded value. lossLine should report the seeded best before any run at all.

For tests, I will update every expected string that speaks of the session in the existing step-by-step table. I will also add a case that seeds 417. It checks that lossLine reads "Best on this course: 41.7 s" straight away. Then a slower win of 420 gives NoRecord with the same line, and a win of 394 gives NewBest with "A new best for this course! 2.3 s faster". That pins both the seeding and the improvement arithmetic against a best that was not set in this session.